When a qortool command fails, it prints only the library's error text, such as "Error 0030: An error occured when trying to send a command!". That leaves the user guessing whether the remote is off, which device file the port maps to, or whether a simulator has to be started. Failures a user can act on should print a short follow-up line on stderr that says what to check or try next.

Today `fail` reads the last error through Tavix_GetLastError. In text mode it prints "qortool: <what> failed: <text>" and returns 1, and in JSON mode it prints one object on stdout. The codes give no context. 0010 means the connection could not be opened, and for a serial port the user cannot see which device path was tried. 0030 means there was no answer. I plan to add a hint after the stderr line only, so the JSON output stays unchanged and scripts that parse the first stderr line still work. The hint is chosen from the error prefix and from the options. For HID types (3, 5) and pipe types (6, 7), it depends on whether QORCOM_SIM_DIR is set. If it is, the hint names the directory and suggests 'qorsim --hid' or '--pipe'. If not, it points at the udev rules. For serial ports it resolves QORCOM_COM<n>, falling back to /dev/ttyS<n-1>, and names the variable to set. For 0030 it says the remote did not answer and asks about power, boot loader, and whether --type is the right model.

The existing test compares the whole stderr string, so it has to change to check only the first line and then look for the hint substring. The test should also cover two more cases. QORCOM_COM7 set to a nonexistent path should give a hint that echoes that path. Type 6 with an empty simulated USB directory should suggest 'qorsim --pipe'. After the test, the environment variable must be unset again.